The custom tab control paints its strip only in response to WM_PAINT. So when something asks it to render into a supplied device context, as PrintWindow or screenshot tools do, the result comes out blank or stale. It should draw the same strip into any DC it is given.

Today the control's OnPaint draws into a memory DC through m_pPaintManager->DrawTabControl, using the client rect, and then blits that to the paint DC. OnEraseBkgnd returns TRUE. Nothing handles WM_PRINTCLIENT, so a caller that hands the window its own HDC gets nothing painted by the control. The paint manager already knows how to draw into an arbitrary CDC. So the fix is a WM_PRINTCLIENT handler registered with ON_MESSAGE. It wraps wParam with CDC::FromHandle, returns early if that yields null, takes CWnd::GetClientRect and calls DrawTabControl directly. No extra buffering is needed, since the target DC is not on screen. I also need the declaration in the header.

For the test, I extend the existing paint test. I print the client area into a DIB pre-filled with a sentinel colour and check two things. First, no sentinel pixels remain. Second, a header pixel matches the on-screen capture. Together these prove the whole client area is covered and the sampled header pixel matches the WM_PAINT output.